The rule for picking a material's stage-0 texture from the current key of its motion track is written out twice: once in this renderer's DecalOf and again in the mode-draw texture lookup. The two copies can drift apart whenever that rule changes. I want one shared definition that both places use, with their current results left unchanged.

Today DecalOf checks that the playing motion index is in range and that the material is below MODEL3_MATERIAL_MAX. If the material's track has keys, it uses the key's TextureNo. A CurrentKey outside 0..MODEL3_TRACK_KEY_MAX-1 gives null, and so does a texture number outside the state's Textures. If the track has no keys, it falls back to StateTexture on the material's own TextureNo. ModeDraw_Texture has nearly the same block. The one difference is that ModeDraw_Texture has already returned when the state is null, while DecalOf has to guard against a null state itself.

I will move the shared block into a mode_draw helper. It returns whether the track has keys and writes the chosen texture, possibly null, through an out parameter. The bool has to be separate from the pointer because a null pointer means two things: a keyed track whose key or number is out of range must still return null and must not fall back to the material texture. The helper has to check for a null state, because DecalOf can pass one. This file needs to include render/mode_draw.h. A test should cover four cases: a keyed track with a valid key, a keyed track with an out-of-range key (null, no fallback), a track with no keys (material texture is used), and a null state.